The day strip tests work out the expected clock zone for an exact-offset place on their own, converting minutes by hand. Place choices now carry the exact offset as a UTC offset value instead of a minute count, so that conversion no longer fits. The tests should get the zone the same way the application does, so the two cannot drift apart.

Today `zoneChosenAt` asks the place for its choice at a date and minute. A choice with a zone position becomes a `ClockZone` built from the table entry's hours, minutes and the choice's DST flag. An exact offset is read from `exactOffsetMinutes`, run through `zoneOffsetFromMinutes`, and wrapped with DST off. Elsewhere, `zoneFor`, `clockZone` and `runRequest` now turn an exact offset into a zone through `chartZone`, and the choice holds `exactOffset`. The test's own minute arithmetic would therefore not compile. Worse, it could quietly disagree with the application on how an offset maps to zone hours and minutes and to DST.

So the exact-offset branch here should call `chartZone(*c.exactOffset)`, the same call production makes. I leave the zone-position branch as it is for now. The old code returned nothing when the minute count fell outside the allowed range. The new call has no such check, and I am assuming the place chooser only sets an offset that is in range; that still needs a look. I also put the includes in sorted order. The tests should confirm that an exact-offset place still gives the same strip as the application, and that a place that fits no zone leaves the strip empty.